The tray icon's context-menu code does not match the layout the project's formatter produces. The stylesheet literal and the connect call for each menu action are wrapped by hand, so any formatter run or format check rewrites this file and adds noise to reviews of unrelated work. This file should be brought into line with the formatter's output. The menu's look, its items and separators, and what happens when an item is chosen must not change.

In `CTrayIcon::SetMenu` the style sheet is built from one string literal split across adjacent pieces. The call to `setStyleSheet` puts `QStringLiteral(` on the first line and the pieces are indented under it. For each action, `QObject::connect` wraps its arguments onto a continuation line aligned under the opening parenthesis. The lambda captures `m_receiver` and `item.id` and calls `ravelo::PostMessage` with `UIMSG_TRAYMENU`. Other files are being reflowed in the same way: long argument lists are rewrapped, a template header gets its own line, and includes are put in order. So the cause is probably just hand layout that differs from the formatter's rules, most likely a wider column limit than the current wrapping assumes.

I only want the formatter's output here, not a hand restyle. The literal moves inside `QStringLiteral(` with its pieces aligned under the first one. The connect call fits on one line up to the lambda, and the lambda body goes below it. The pieces of the literal stay the same and in the same order. The captures, the context object `menu.get()` and the posted message also stay the same, so behaviour is unchanged. Nothing else in this function needs touching. No new test is needed. The useful check is that the formatter, run again, leaves the file unchanged, and that the existing tray tests still pass.